Widgets disagree on how they name where an image comes from: Button has its own TextureResType, while Layout, ImageView and CheckBox take bare ints such as 0 and 1. I want one shared TextureResType that every image-loading widget and the scene loaders use, with unknown values still handled.

Today the widget base class knows nothing about texture kinds. Button declares a nested enum class TextureResType with LOCAL = 0 and PLIST = 1. Layout::setBackGroundImage takes an int texType that defaults to 0, switches on case 0 and case 1, and stores the value in an int _bgImageTexType. ImageView and CheckBox likewise take and report ints. Callers end up writing magic numbers, and a sprite-frame constant elsewhere is just the int 1. I plan to move the enum into its own ui-level header so that loader code, which has no widget at hand, can convert stored ints to it. Widget will then re-export it as a member alias. That way Button::TextureResType and LoadingBar::TextureResType still compile, and every subclass gets the name without declaring it again.

Button's nested enum goes away, and Layout, ImageView and CheckBox switch to the type. Layout's default branch should log the unknown value instead of silently doing nothing. Values outside LOCAL and PLIST, such as 5 or 7, must still be recorded without loading anything, so tests cast them with static_cast. Reader tests should expect PLIST for PlistSubImage data. LoadingBar::create with a plain int percent probably needs a test, now that the type argument is no longer an int, to confirm that 50 is read as a percent and not as a texture type.